When a drawing has more atoms or bonds than the sweep threshold and one coordinate is NaN or infinite, clash detection can go wrong. The x-sorted sweeps used for large drawings assume finite coordinates, so the clash and crossing lists may miss pairs or differ from a plain pair-by-pair check. Trial layouts can easily produce such values. Any drawing, finite or not, should get the same clash and crossing lists that testing every pair would give. That keeps scoring predictable and the output easy to trust.

For more than SWEEP_FROM items, the pair loops in for_each_clash and for_each_crossing sort by x and sweep. With NaN or infinite coordinates, that sort and the x-range overlap reasoning stop meaning anything, so pairs can be dropped or mis-ordered. The small case already copes. for_each_crossing computes a local `finite` flag over d.x and d.y and uses it only to decide whether a row can be settled by the branch-free pass. ScoreKeeper::trial computes its own `finite` in its flag loop. So finiteness is worked out in several places, and it never steers the choice between sweep and pair scan.

I'd rather compute finiteness once, in load_atoms, and store it on Drawn. Every path then shares it. Both for_each_clash and for_each_crossing fall back to their pair-by-pair branch when `!finite`, whatever the size. The duplicate scans in for_each_crossing and in trial go away, and trial reads the stored flag. Making the sweeps NaN-tolerant would be the other option, but that means changing sort comparators and overlap logic for a rare input. Sending those drawings to the existing pair scans is simpler and matches the model by construction. The comment on SWEEP_FROM should say that sweeping applies only when every point is finite.

The test uses a dendrimer big enough to pass the threshold. It gives atoms 3 and 40 an x or y that is NaN, +inf or -inf, and compares find_clashes against a brute-force model for both atom clashes and bond crossings, using boxes_meet and segments_cross. Exact equality of the lists also checks the ordering.